When the widget has no snapshot yet, it always says "Open Tarvona to start". On machines where a separate recorder service, not the application, does the recording, that advice is wrong. The empty state should name the command that starts recording on that machine. When the command wraps, its options must not break at their hyphens.

Today EmptyStateView::body builds a fixed caption, "Open Tarvona to start", centred under the battery symbol. That is right on a Mac, where the application records. On a machine where recording runs as a user service, it points the user at the wrong thing. The environment will carry a startRecorder command, empty on a Mac, and EmptyStateView gets the same field. When it is empty I keep the old sentence unchanged. Otherwise the caption says "Nothing recorded yet." and "Start recording with:", then the command, on separate lines. The wording stays in the view rather than being passed in whole, so the Mac text keeps one home.

The catch is line wrapping. A command like "systemctl --user enable --now tarvona-record.service" could break after a hyphen and leave "--" hanging at a line end. So I insert a U+2060 word joiner after every hyphen in the command while copying it char by char. Multi-byte UTF-8 characters pass through untouched, since '-' never appears inside them. The live window and whatever builds ViewEnvironment must pass the command along. A test should pin the exact text, joiners included, for a small family with a systemctl command.